The client has no place to remember which program a user wants for comparing documents that are not text. Each login's profile should keep that choice across sessions, and a menu command should let the user set it. Saved profiles that never had a choice must still load, and must keep exactly the same bytes when written back. Older readers must keep accepting the record.

Today UserProfile::Write puts out the login line with the window state, backup root, selected rule set and rule-set count, and ends the record right after the count. Read parses those same fields, rejects the record on a bad field or a version other than kRecordVersion, and then goes on to the connection lines. There is no field for a compare program. I don't want to bump the version, because then every existing BKUsers.wxf would fail the check. So I'll add the program as an optional trailing string after the rule-set count. Write appends it only when it is non-empty, so an unset profile comes out byte for byte as before. Read takes the string only when the field reader still has something left. The header comment says older readers pass over the extra field, which is the other thing that makes a trailing field better than a new version.

The setter follows SetBackupRoot: it returns early when the value is unchanged and otherwise marks the profile modified. The copy helper that builds a profile without connections has to carry the program over too. A test should check three things. Setting the program marks users modified. The written first line equals the plain line plus a quoted field, with embedded quotes doubled and a comma inside the quotes. Both the record with the program and the one without read back to the expected value, the one without giving "".